Buffers of a megabyte or more go to fresh mappings for large pages, and every free unmaps them at once. When a file is written block by block, or when a buffer grows, is freed and is allocated again at about the same size, each new block is a new mapping. Its pages have to be faulted in again, and that cost repeats on every cycle. Blocks of a few megabytes that are freed should instead be reused for the next request of the same mapped size. The memory kept idle must stay small and bounded, and every block handed out must be distinct and aligned as before.

Today the default-init allocator sends any request of at least kLargeBlockMin bytes to MapLargeBlock and frees it through UnmapLargeBlock. That code rounds the length up to a multiple of 2 MB with MappedLength and calls munmap at once. Nothing survives a free, so a buffer that is freed and allocated again repeatedly pays for new page faults every time. I plan to put a small, mutex-guarded cache of mapped blocks next to the map and unmap functions. It keeps the block pointer and its mapped length, and it takes at most eight blocks, each no more than two large pages long, so no more than 32 MB sits idle. Large blocks are still unmapped at once. I reject a free list keyed by size with no upper bound, because then a burst of frees could pin memory with no limit.

When a block is taken, I search from the most recently returned block backward for a block whose mapped length matches exactly, then close the gap in the array. The newest block is the most likely to still be in the cache. Matching by mapped length and not by the byte count means that, for example, 1 MB and 1 MB+5 share a slot, which the test should check. A reused block holds old data, so the new interface must say the contents have no defined value. That fits an allocator that default-initializes. If the cache is full, or the block is too big, the block is unmapped. A null pointer is ignored.

I allocate the cache with new and never destroy it, because a vector may be freed during process exit after static destructors have run. The allocator has to switch to the new take and return pair, and the header comment should describe the reuse. The test should take a mix of small and over-limit blocks over several rounds and check that each is 2 MB-aligned and that the blocks held at the same time keep their own bytes. It should also check that a returned block comes back for the next request of its mapped size.